On high-DPI screens (a device pixel ratio above 1) the thumbnail cells are rendered at logical-pixel size, so the system upscales them and they come out blurry. The main view has the same problem. Thumbnails should be drawn at the screen's real pixel resolution, and they should show at their logical size without being stretched. The partial pictures shown while a slow thumbnail is still drawing need the same treatment, so they don't flicker between two scales. The new lower-case names of the draw-state flags also have to be adopted.

Right now ThumbnailPass::DrawCell allocates its QImage using the w and h it is given. Those are logical widget sizes. On a screen with a device pixel ratio above 1 the picture has fewer pixels than the screen area it covers, and it gets scaled up when painted. CheckAbort does something similar: every kProgressMs it flushes the canvas and hands a copy of picture_ to image_->SetPicture. That copy has no ratio information either. The main view is being changed to handle this in the same way through a shared helper header, app/device_pixels.h. DevicePixels converts a logical length for a widget into device pixels, and MarkDevicePixels tags a QImage with the widget's ratio so that Qt paints it at logical size.

In DrawCell I convert w and h with DevicePixels(image, ...) before creating the QImage. The picture.isNull() check stays, in case the allocation fails. I mark the finished picture just before SetPicture. In CheckAbort I take the copy into a local, mark it, and move it in. QImage::copy does keep the device pixel ratio, but picture_ is not marked while the canvas is still drawing into it, so it has no ratio to keep. I mark the copy and not the image the canvas is drawing into. That way the canvas keeps working in plain device pixels, just as the main view's Redraw marks only once drawing has finished. It also means the renderer's transform sees the real pixel size.

The DrawFlags members are now called drawBusy and abortRequested, so the constructor and Finish have to follow that rename. A test should pin two things down at a ratio of 2. First, a thumbnail picture should be twice the logical cell size in pixels and carry that ratio. Second, the intermediate progress pictures should carry the same ratio.